Comparing two reports from different analyses (different grouping or primary metric) goes ahead silently. Segments or values that one report lacks compare as zero, so the output can be misleading. Comparison should warn and say exactly what differs: the group-by names and the primary metric. Names that differ only in ASCII letter case should not trigger the warning.

ReportContents keeps only the first string element of "group_by" in grouping(), beside the full metric_names() list. A warning that compares groupings needs the whole ordered list. A report grouped by region then plan is a different analysis from one grouped by region alone, and comparing only the first element would miss that. So I want ReportContents to expose every string element of "group_by", in order, the same way metric_names_ holds "metrics". The collector appends each string element under the GroupBy role. When the top-level key is seen again, it clears the list alongside resetting grouping_, so a repeated key doesn't accumulate. Non-string elements are skipped, and a non-array "group_by" leaves the list empty.

The warning then compares these lists ignoring ASCII case, matching how the metric key lookup works. It shows "none" for an empty list or a missing primary metric. The existing whole-document test should also check the new accessor against every string in "group_by".